The terminal session loop currently glues together channel data that has piled up while the page is still acknowledging an earlier message, sending outputs as large as about a quarter of a megabyte in one go. We want to stop this: every piece of output the engine delivers should go to the page as its own message, in order, with a close still ending the session. The merged messages make each acknowledgement round carry a large burst and keep extra state in the loop. The test that expects merged output should go, and the paste test's line buffer needs more room.

Right now the terminal loop's third source calls next_message, not channel.take directly. When it gets a Data message it keeps taking further messages and appending their bytes until it reaches kOutputMergeBytes (256 KiB). If it meets a message that is not data, it parks it in the held member and serves it on the next pass. This works, but it means one message to the page can hold a very large amount of terminal output, and the loop carries extra state (held, the merge constant, the utility include for std::exchange) only to support it. The terminal high-water comment in the connection code also describes its limits in terms of "one merged output message", so that comment becomes wrong once merging is gone.

I'll drop next_message, held and kOutputMergeBytes and serve whatever channel.take returns, one message per pass. Ordering is then simply the channel's own order, and a Closed message is seen exactly where it arrives, with no held-back case to handle. I'll leave the terminal high and low water marks at 512 KiB and 256 KiB, but reword the comment to say that a key's echo or Ctrl-C queues behind the buffered output, so terminals keep less at hand than file channels. I won't try a smaller merge cap instead. That would keep all the held-message machinery for a partial gain.

On the test side, OutputHeldBackComesMergedInOrderAndTheExitBehindItStillCloses asserts that some output message is larger than 32768 bytes, which will no longer hold. I'll remove it along with the algorithm include it needed. The existing shell-exit test still checks that the session closes without failure. Separately, the paste test formats "%07d\n" into a nine-byte buffer. That is just enough for seven digits, but an int can print wider, so I'll enlarge it to twelve bytes. This probably mainly quiets a truncation warning.